Two test files each carry their own copy of the code that runs a program without a shell and collects its exit code, standard output and standard error. These are the package tool test and the test that checks every tool's --help and error handling. The copies are nearly identical, but one can change the working folder and the other cannot. A single shared way to run a program and capture its results is wanted, so that the tests stay in step and a fix only has to be made once.

Today the package tool test has a `Vlp` helper that puts `VLP_PROGRAM` at the front of the arguments. It builds a null-terminated argv and opens "stdout" and "stderr" files in the scratch folder through posix_spawn file actions. It spawns the program with `environ`, waits for it and turns the status into an exit code, with -1 when the program did not exit normally. Then it reads both files back with `orv::test::ReadAll`. The tool-options test has `RunTool`, which does the same plus `posix_spawn_file_actions_addchdir_np` to run inside a given folder. It has its own `Outcome` struct that matches `Result` field for field. I'll move this into a shared helper under tests/support, `RunProgram`. It takes the full argument list with the program first, a logs folder and an optional working folder, and returns a `ProgramRun` with `exit`, `out` and `err`.

Keeping `Result` as an alias for the new type lets the rest of the package test stay untouched. The `Vlp` body reduces to inserting the program and handing the words over. In the options test, the help case passes `{tool.program, help}` directly. The error case builds the word list by hand, because the helper expects the program as the first word. The spawn-related includes (fcntl, spawn, wait) go away from both files. The shared helper has to keep the old behaviour exactly. If the spawn itself fails, exit stays -1 and the output files are still read. A signal-killed child also reports -1. The chdir step should happen only when a folder is given. The existing tests do not pin this down: they check a zero exit and empty stderr for --help, and a non-zero exit with empty stdout for bad options.